Screen-reader users can only "click" an element through the accessibility bridge. Each node offers exactly one action, and only if it has a semantic id. Elements such as chat messages carry several commands (reply, delete and the like), and none of those can be reached. GrabFocus also only works on text inputs and drawn nodes, so a client cannot put focus on a menu item or other identified element. A client that connects and at once asks for focus can also find no snapshot yet to compare its change against. Nodes should expose all their named actions, and GrabFocus should work on any focusable node.

Today `interfaces_of` adds the Action interface only when `node.id` is non-empty. The `NActions` property is always 1. `GetActions` returns one `(click, node.name, "")` tuple, and the per-index getters reject any index other than 0. `queue_action`'s DoAction runs a click request on `node.id` only when the index is 0. A node that stands for a message, with several commands behind it, therefore looks to an assistive client like a single click target. Its real commands stay hidden.

The node already can carry a list of named actions, each a pair of a display name and the semantic id the action clicks. The message side builds ids like "message-action:{code}:{id}". I want the bridge to read that list everywhere an action is described or run. I'll add small helpers. `action_count` gives the list's size, or 1 for a plain node with an id, or 0. `action_name` gives the named action's name, or the click constant. `action_description` gives that name, or the node's name as before. `action_target` returns the semantic id to click, or an empty string when the index is out of range. Using one set of helpers keeps the interface list, `NActions`, `GetActions`, the per-index getters and DoAction in agreement. If each checked its own condition, they could drift. `action_name` returns a reference, so the click fallback needs a function-local static string rather than a temporary. DoAction still sends a click request, only aimed at the action's target id instead of the node's.

Index handling needs care. The D-Bus index is a signed int32. I reject negative values before casting to size_t, and I reject anything at or past `action_count`. The getters then return nullptr, and DoAction gets an empty target and answers false. A node with actions but no id must still offer the Action interface, so the checks in `interfaces_of` and `property` become "id or actions".

GrabFocus currently sends a semantic focus request only for text nodes with an id. Otherwise it falls back to `focus_synthetic_accessibility`. I'm flipping the order. A drawn (synthetic) node moves the focus ring to itself, and a text input takes the caret along. Any other node with an id gets the semantic focus request, whether or not it is text. That lets a context-menu item take focus. On the app side, a focus request on a menu item now highlights it without choosing it. Which non-text ids actually handle a focus request still needs a look. Those that don't will just answer false.

The first-listener path sets `first_listener` so events start from the next frame. Nothing wakes the UI thread, and `serve` refreshes only when there were requests or the snapshot was stale. A client that registers and immediately calls GrabFocus can be served against no fresh snapshot, so its changes can't be diffed. I'll call `wake` (guarded for null) when the listener count goes from zero. `serve` will also refresh when `first_listener` is set, so the build happens at once.

Tests should cover several things. A node with named actions should report the right `NActions`, list each name through `GetActions`, and click the right target through DoAction. A plain node with an id should still give one click whose description is its name. Negative and too-large indices should fail. GrabFocus on a menu item should highlight it, and GrabFocus on a synthetic text input should move ring and caret. A first listener should cause an immediate refresh.